The simulator's help text does not list two settings it now needs to document. One serves TCP/IP on a loopback address other than 127.0.0.1. The other saves each image a flash target receives to a file. Without both entries in the settings table, users of the help output cannot find `tcp_address=` or `flash.NN.image_file=`, or learn what they do.

This file holds kSettings, a table of example setting and meaning pairs with the meaning aligned at kMeaningColumn. A null key starts a group heading, and an empty key continues the previous meaning on the next line. The description parser is gaining a `tcp_address` key, which accepts only a 127.x.y.z address and turns TCP on. It is also gaining a per-target `image_file` item under `flash.NN.`. The help table has to list both so the printed help matches what the parser accepts. I add the entries where a reader would look: `tcp_address=127.0.0.8` right after `tcp=0` in the transports group, and `flash.03.image_file=/tmp/acc.bin` among the other flash.03 items.

I give the address example a non-default loopback address, so it shows that the setting is for moving off 127.0.0.1. The image_file meaning says that each flashed image is written to the file and that the last one stays. That matches the header comment. The image_file line is long, so it probably needs a look for wrapping against the layout code. A test could check that every key the parser accepts appears in this table.